Copying a value through a reference mishandles elements that are also named children, such as nested arrays named after their brace. The size check counts each such element twice, so the count doubles at every nesting level, and twenty levels of small nested arrays are refused as "too big to copy". A reference to such a value should be accepted and produce a faithful copy. Each named element should appear once, as an element, and still be reachable by its name. The system's own dot-prefixed annotations on the target should survive, and the source's should not be carried over.

Today `computeExpression` resolves the reference and calls `copyFits` on the result. That walk pushes every node's children and then its elements onto a stack and counts each pop. A named scope element sits in both `children` and `elements`, so the walk reaches it twice, and everything beneath it twice as well. With nested arrays named after their brace the visits double per level. Twenty levels of a single-element array blow well past `kMaxCopiedNodes` (4096) even though the real tree is tiny. The comment above the constant even admits this double counting. If the check passes, the code calls `SmallConf::RecursiveAssign(node, *result)`. I still need to confirm how it treats named elements and dot-named annotations. The new test demands that the copy's child "n" be the very same object as `elements[0]`, and I don't want to rely on that function getting this right.

The count and the copy should agree on one rule: a named element is a single node, made as an element and then named. I'll put the shared part in a small helper that collects the elements of a node whose `named` flag is set. The counter then skips children in that set and counts all elements. The copier skips those same children and, after copying each named element, names the copy with `NameElement`. Keeping both on one helper stops them drifting apart again.

The counter should also stop early. A value far over the limit should not be walked in full just to be refused. So it takes the remaining budget, stops descending once the count passes it, and the caller compares the result against `kMaxCopiedNodes` with `>`. Since it only recurses while `count <= limit`, `limit - count` never goes negative. I'll keep the existing error path, `kDuplicationFailed` and the "too big to copy" message, unchanged.

For the copy itself I'll write my own recursive tree copy rather than patch `RecursiveAssign`. It needs `NoComputeAssign` for the value. It removes the target's existing non-hidden children by name and then all of its elements from the back. It then adds fresh children with `child(name, true)` and fresh elements with `element(size, true)`, failing if either returns null. A node counts as hidden when it is named and its name starts with '.'. Those are the system's annotations: they are never copied from the source and never removed from the target. A named element is named in the copy only if `Access` finds nothing under that name yet, so an existing hidden child keeps its name.

The copy assumes neither node contains the other. Copying into an ancestor would delete what is being read, and copying from one would recurse into the growing tree. So before copying I check `isAncestorOf` in both directions and report the existing "one holds the other" error with `kBadAddress`. A node that refers to itself is a no-op and just returns true. I also need `<unordered_set>`.

The existing test that expected twenty nested named arrays to be refused must flip. It should assert that the computation succeeds and walk the copy down twenty levels. At each level there is exactly one element and one child, `children.find("n")` returns `elements[0]`, and the element is `named`. The innermost value should be "1". The 5000-element case should still be refused with `kDuplicationFailed`, which shows the bound still holds.